Braced initializer lists in the test sources are written without inner spaces, as in {"", "x"}. They should follow one consistent style, { "", "x" }, like the other test files. That keeps the tree in line with the formatter and keeps later diffs free of whitespace noise.

In the UUID text test, the loop over bad inputs is written as {"", "x", ...} with no padding inside the braces. The decoder tests nearby have the same kind of loops and case tables, and they are getting the same treatment. There, the struct case table is also repacked so that several pairs share a line while the trailing comments stay. The goal is one brace-list spacing everywhere, probably what the project's formatter now produces, so that running it leaves these files alone.

This is whitespace only. The strings in the bad list do not change: an empty string, "x", a UUID one character short, and one with a trailing "Z". The expectations on uuidFromText for upper case, lower case and the all-zero UUID do not change either. I am not editing by hand to some other style, because matching the formatter is the point. The test should still build and pass exactly as it does now, with no behaviour change.